The settings fields let the operator type characters that break the unit's protocol, such as "|", "*" or "." in the password. These characters end a record or a command on the wire. Fields that go to the unit or the file should refuse them as they are typed, with a short note saying why. The password needs its own stricter set, because a "." cannot be used there.

Today makeEdit in the number-management page builds each QLineEdit with a name, an accessible label, an optional max length and a starting text. It calls acceptLatin1Only(edit), which only keeps out non-Latin-1 input. Nothing stops a delimiter character from getting into the system name, the master number or the password. The input-name edits on the system-parameters page and the cell editor have the same gap. I want acceptLatin1Only to take the set of refused characters explicitly. makeEdit gets an optional refused parameter that defaults to kRefusedInText. The password passes kRefusedInPassword, which adds the ".". Every other caller stays unchanged. That is simpler than a separate validator per field, and it keeps one place that knows which characters are forbidden. The other call sites have to pass kRefusedInText too.

The test should type mixed strings and check what survives. "1.2|*" in the password should leave "12". "Gate|North*" in the system name should leave "GateNorth". A number containing "|" and "*" should keep its "." and digits. It should also check that a tooltip appears only when something was refused, and that the password's tooltip says "." cannot be used. The existing length-limit cases should still behave the same and raise no note.